A report broken down by year shows each year on its own, so a reader cannot tell whether a year did better or worse than recent history. I want an option, usable only with `--by year` and called `--trend`, that adds a "5-yr avg" column after each year. It pools the lots of the five years before that year, with fewer years at the start. It should work in text, CSV and JSON output.

Today `finish` builds each breakdown like this: for every key it fills `breakdown.groups`, appends the "All" group from `all_group(run)`, and then computes `group_figures` for every group in one loop. The breakdown now gets a `rolling` vector that holds one entry per group except All, in the same order. That means All must not be among the groups when the pooled years are built. So I reorder the steps. First I compute figures for the per-year groups. Then, when the key is `GroupKey::year` and `request_.rolling_years` is set, I call `five_years_before` on those groups. Only after that do I append All and compute its figures by itself. I leave the pooling in its own header rather than inlining it, because each year's rolling tally comes from the earlier groups' tallies, and that logic is easier to test on its own.

The first year has no years before it, so its entry pools none, and the text output should say so. The (none) group, if there is one for year, probably needs a look in `five_years_before`. The aggregate initializer changes to `{key, {}, {}}`. The option has to reach `rolling_years` from the command line and be rejected unless the breakdown is by year. A test should check the column header, a lot count of 0 for the first year, the CSV and JSON forms, and the error text "--trend needs --by year".